When the answer to a document-options update is lost on its way back, after the service has already taken the update, the security screen currently goes wrong. The signed request is sent again, the service refuses the repeat, and the user sees the service's raw refusal text even though the update went through. Instead, the screen should not resend. It should find out from the service whether the update is held and, if it is, show the normal success message. The service should end up with exactly one new declaration.

Today a lost answer on the update probably leads to the signed request leaving a second time, either from the network layer or from the caller. The service treats that second copy as a replay and refuses it, and the screen shows that refusal verbatim. The real cause is that a request whose answer never came has an unknown outcome: the service may have acted on it. So the fix belongs in not resending signed requests and having the caller ask the service what it holds. The declaration sending path and the network layer need the same treatment, and a check call against the service seems the natural piece for that. Retrying until something answers would only hit the replay refusal again.

To reproduce this in the screen test, I need something between the program and the local service that forwards the request whole but drops its answer. I'll put a front before the service, point the program's server URL at it for the test's lifetime, and tell it to drop the answer for "/v1/printer/updatedocument". The test signs in, counts the existing declarations, opens options and toggles the download checkbox. It records the expected "downloadable" value from the checkbox state after the click, then presses validate.

The test should pin down four things. First, the band ends up reading "OPTION(S) MISE(S) A JOUR AVEC SUCCES"; I allow up to 30000 ms, because the lost answer has to time out or close before the check runs. Second, after waitForTasks, there is exactly one more declaration. Third, the last declaration's "downloadable" param matches the toggled value. Fourth, the front forwarded that path exactly once, which is what proves there was no resend. The test ends by quitting the screen as the others do.